Stream data containing 16-bit words, such as tables of shorts, has no way to be converted from the file's little-endian order to native order. The 32-bit converters also do byte work even on little-endian hosts, where the words are already correct. I want 16-bit data to convert correctly on big-endian hosts, and I want little-endian hosts to skip the needless pass.

Today RwMemNative32 and RwMemLittleEndian32 always walk the buffer in 4-byte steps. Each step reads the word as little-endian and memcpy's the result back. On a little-endian machine that rewrites every word with the same bytes it already held. There is no 16-bit counterpart, so any code reading arrays of 16-bit values from a stream either skips conversion or rolls its own. I'll declare a constant, kRwNativeIsLittleEndian, from the compiler's __BYTE_ORDER__ macros. Each converter can then short-circuit, returning memory untouched when file order is native order. I prefer that to an #ifdef around each body because the loop still gets compiled and type-checked on every host. I'll add _rwMemNative16, built like the 32-bit version: it steps by 2 while i + 2 <= bytes and uses RwReadLittleEndianUInt16.

The underscore name matches what callers in the stream code are probably expected to use, so I'll keep it. If a byte count is not a multiple of the word size, the trailing bytes are left alone, the same as the 32-bit loop does now. The macro check assumes a GCC or Clang style compiler, which needs a look if other toolchains are supported. Callers that read 16-bit arrays should probably switch to the new function. A test should take a known little-endian byte buffer and check that the 16-bit and 32-bit results read back as the expected values. It should also check that an odd trailing byte is left unchanged.